The log header decodes firing-order entries (plain channel numbers, and A/B-prefixed ones above 100 and 200) with its own private rules. Other code in the project may decode the same entries separately, so the two could drift apart. Log headers should label firing-order entries exactly as the rest of the program does.

Right now firing_order_item decides the label itself. Anything below 100 becomes a space plus the number. Values strictly between 100 and 200 become " A" plus the value minus 100. Values above 200 become " B" plus the value minus 200. Exactly 100 or 200 falls through to an empty string. That is a second copy of the encoding rule. I want the header to call the shared caption function in channel/firing_order.h, firing_entry_caption, so there is only one place that knows how entries map to text.

The header format puts a leading space before each item, and the shared caption probably has no such space. So I add the space here, but only when the caption is non-empty. That way an undecodable entry still gives an empty string rather than a stray space. I still need to check whether the shared function treats 100, 200 and negative values the same way the old code did. A test should pin down 5 giving " 5", 103 giving " A3", 205 giving " B5", and the result for 100 and 200.